The media test file no longer matches the project's formatting style. Several case tables pack two or more entries per line by hand, a few assertions run past the column limit, and trailing comments are spaced differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, creating noise in unrelated changes and making format checks fail. The file should be formatted the way the project's formatter wants it, with no change at all to what any test checks or how it behaves. The matching sources and other test files need the same cleanup.

The file holds table-driven tests: one table maps file names to a `TMediaKind` and a subtype GUID, one gives read results for the file stream adapter, one splits and rebuilds `REFERENCE_TIME` values, plus graph tests that build audio graphs. The logic is fine. The problem is layout. The extension table is laid out by hand in two columns, and the last entry, `"o.\u00c1VI"`, already sits on its own line, so the table is not even consistent. The stream-read table aligns its trailing comments with three spaces. The media time table wraps at a spot the formatter would not choose. Two assertions, the `ASSERT_EQ` on `BuildAudioGraph` with its streamed `error.toStdString()` and the `EXPECT_TRUE` on `error.startsWith(...)`, run past the column limit.

The cause is that this file was written by hand and never passed through the formatter, or was formatted under different settings. Its layout is not what the formatter would produce. I want the file to be a fixed point of the formatter, so a later format run changes nothing here. So I use exactly the layout the formatter gives. The extension cases go one per line. The read-table comments move one column left, with two spaces before `//` on the longest entry and the others kept aligned with it. The time table is repacked into aligned columns, three per row. Each long assertion is broken where the formatter puts the break: before the streamed message in one case, and inside the `EXPECT_TRUE` call in the other.

Another option is to keep the hand-made two-column tables and fence them with formatter-off markers. I prefer not to. The tables stay readable one entry per line, and markers would be one more thing for maintainers to keep up. Changing the formatter's settings to fit this file would ripple through the rest of the tree. Accepting the formatter's output is the smallest, most predictable choice.

Because nothing may change in behaviour, I have to be careful with the literals. The entry `"n.wav "` tests that a trailing space defeats the lookup, so that space must survive. The `\u00c1` escape must stay an escape. The digit separators in the time values stay as they are. The order of cases and every expected kind, GUID, HRESULT and count stay the same. Only whitespace and line breaks move. The `<<` message on the `BuildAudioGraph` assertion must stay attached to that `ASSERT_EQ` and not become a separate statement.

The same cleanup belongs in the companion files. In the source, the `kExtensions` table goes one entry per line, the `Bind` method collapses to a single line, and the long expression in `MakeMediaTime` is broken after the `=`. The decoder library tests get `CanUnloadNow` on one line and several wrapped assertions. The reader tests get their vector initialisers repacked. It makes sense to do these together so that one formatter pass leaves the whole tree clean. Any file I do not touch may still need a look.

No new test is needed, since no behaviour changes. What has to hold is that every existing test still compiles and checks the same cases with the same expectations. That is easiest to confirm by comparing the files with whitespace ignored, which should show no difference. It is also worth running the formatter once more afterward: it should report nothing to change in these files.